When a task with boundary events sits on the last row of its lane, the lane's edge leaves too little room below the event circles for their names to wrap. The names get cut, so "Limit exceeded" shows as "Limit exce…". A cut name loses what the event means. A name in that spot should keep every word, stay inside the lane, keep off the task, and not run into its neighbour's name. A long single line is better than a truncated one.

In `TypedEvent::set_draw_position`, each event's name box spans its share of the width under the circles, centred, and reaches down to `bottom`. Only the first and last events get extra width, and only when their longest word would not fit even at the smallest text size. That size is 8 pt, or 70 % of the name size, whichever is larger, and never more than the name size itself. Nothing checks the height. When `bottom` is just below the circle, the layout runs out of lines and `layout_text` reports `cut`.

The fix adds one last step. If the name is non-empty and laying it out in `label_box` with the name style is cut, I measure the name on a single line at the smallest size with an effectively unbounded width. I add a little padding and widen the box to fit. The first event grows left and aligns right. The last grows right and aligns left. A middle event grows equally both ways. If the box is already wide enough, I leave it alone. To do this I need `smallest` outside the first/last branch, so I move its computation up to where both steps can use it.

I am assuming the text shrinks to `smallest` when it is set in a box of one line's height. That assumption, and whether a very low box still fits one line at 8 pt, probably need a check in the painter. The test should use real text setting rather than estimates. It should put two boundary events on a last-row task whose handlers sit in the lane below, then check four things. Each name's layout is not cut. Its bounds stay off the task and inside the lane, give or take a pixel. The two label boxes do not meet.